The UI tests for the report windows pull whole window-constant namespaces into scope with using-directives. In the labels test, that means tq::margins names like TOP, LEFT, FOLIO, LETTER, OK_BUTTON, CANCEL_BUTTON and kLabelTitle appear bare, right next to test-fixture helpers and other namespaces. Many windows share names like OK_BUTTON, CANCEL_BUTTON and kTitle, so a bare name does not show which window's constant is meant, and it is open to ambiguity or a silent wrong pick as more headers are included. Each control reference should plainly name the window it belongs to, with no change in what the tests check.

Right now answerWindow and the OneMarginWindowOfAKindAtATime test each open with a using-directive for tq::margins. After that they refer to control ids and the title without qualification. That works while only one such namespace is visible. But the same short names exist for the other windows: the age criteria, other-directorships, date range and registered-office option windows all have their own OK_BUTTON and CANCEL_BUTTON, and several have a kTitle. Once two directives meet in one scope, or a header brings in a same-named symbol, the compiler reports an ambiguity, or a name quietly resolves to something the reader did not expect.

The fix I prefer is a short namespace alias in the same scope, marg for tq::margins, with every use qualified through it. I could write tq::margins:: in full each time, but that makes the type and check calls long and harder to scan. I could also keep the directive and add using-declarations for just the names needed. That is still implicit and easy to drift. An alias keeps each line short and makes the owning window obvious. It also matches the scheme I am applying to the sibling tests: odd, agec, drange, regopt, and dc at file scope for the date criteria test.

The behaviour must not change at all. The same controls are typed, checked and pressed, and the ok flag still picks OK versus Cancel. The folio condition stays folio >= 0 and still passes folio == 1 to check, and the openedCount and window lookups still use the same title constant. I need to qualify every margins name. That includes the ternary in press and the kLabelTitle uses in the second test. Any name I miss becomes a compile error rather than a silent fallback, which is the point. I should still check that no other test in the file leans on an unqualified margins name.

No new test is needed, since this is a readability and scoping change. The proof is that the file builds without the directive and the existing label tests pass unchanged, including the one-window-at-a-time check and the kept-after-cancel adjustments.